When the teacher login page is closed (the `closed` text is non-empty), the password field and Enter button are hidden. The page then gives no obvious way out besides the window frame. Teachers need a plain "Закрыть" button there. Separately, the teacher-password explanation box is too narrow, and the password command wraps badly inside it.

In buildLogin, when `closed` is not empty, the test expects m_password and m_enter to be hidden. The note below the fields appears only when `!login && closed.isEmpty()`. So in the closed state the page shows only the reason it is closed and nothing to press. I'll add a QPushButton labelled "Закрыть", named teacherClose so tests can find it, and connect it to QDialog::reject. Reject is the right action because leaving a closed page is a cancel, not an accept. The button is left-aligned under the other widgets, and only in the closed case. In the open case the test must assert that teacherClose does not exist.

In buildTeacherPassword, the "why" label has a minimum width of 220. The note text places the command on its own line so it won't break at a hyphen, but the command still needs room. I'll raise the minimum to 280. The test should show the dialog, click teacherClose, and verify the dialog is no longer visible.